On the due-maintenance page, clicking ReCalc straight from the Usage or Due By box while it holds unusable text shows the validation message twice. Leaving the box shows it, then ReCalc shows it again. The message should appear once, the focus should return to the box, and nothing should be recalculated.

Today RecalcMaintenanceDue returns early when there is no Asset ID. It then parses txtUsage with numberOf and txtDueBy with GenericTools::ParseTypedDate, and on a failure calls ValidateUsage or ValidateDueBy. Those run the same checks, with the same messages, that the boxes already run when the user leaves them. A click on ReCalc moves the focus off the box first, so its LostFocus check has just shown the message. The validator inside ReCalc then shows the same text a second time. The fix is to keep the refusal but drop the second message: on a failed parse I call SetFocus on the offending box and return, with no guessing at a value.

The refusal path must still work when the box already has the focus, so its GotFocus handlers run again. For that, Control::SetFocus gets a hook that reports whether the box already had the focus. Other forms that call Qt's lowercase setFocus directly should probably move to SetFocus too, for consistency. A test should click ReCalc from each box holding bad text: "abc" in Usage and "13/45/2026" in Due By. It should expect each message exactly once, the focus back in that box, and txtDue left empty.